The live tests stop RunLive with SIGTERM once the scripted port has played its waveform. The helper thread that waits for this polls a flag stored inside the ScriptedPort. That port is handed to RunLive, which can destroy it while the thread is still polling, so the thread may read freed memory. The "script done" signal should come from something the test owns for its whole run.

Today Play builds a ScriptedPort, keeps a plain reference to it, moves the unique_ptr into OneShotOpener, and gives that reference to TerminateWhenDone. The watcher thread then spins on port.scriptDone. Ownership of the port goes through the opener into RunLive, so the test does not control when the port dies. If RunLive closes and frees the port before the Block branch of the wait sets scriptDone, for example on an early error path, the thread keeps polling a dead object. The flag is in the wrong place: it belongs to whoever is waiting, not to the object being waited on.

So I'll move the flag into the LiveTest fixture as scriptDone_, which outlives both RunLive and the watcher. TerminateWhenDone will take a const std::atomic<bool>& instead of a ScriptedPort&. ScriptedPort loses its own scriptDone member and gets a nullable std::atomic<bool>* named blocked. It stores true through that pointer when ScriptEnd::Block is reached. It stays null for tests that don't care, so they need no changes. Play sets port->blocked before handing the port off. Any other users of scriptDone need to move to the new pointer; that still needs a look across the tests. The existing LiveTest cases should keep passing unchanged, since they pin down that SIGTERM still arrives only after the whole waveform has played.